The `qm` print commands (`pages`, `render`, `pdf`) only accept estimate-family kinds, so single-sheet documents such as the receipt (tcRyosyu), the total invoice (tcGoukeiSeikyu) and the fax cover cannot be printed or exported from the command line. These sheets should be supported. Kinds that really can't be printed, such as lists, should still be refused, as should options that make no sense for a sheet.

Right now ParseKind rejects any kind that fails IsEstimateFamily, so tcRyosyu gets the "not estimate family" error. The tests treat that as the standard mistake: `pages tcRyosyu` and `pdf tcRyosyu` are expected to fail with a message naming tcRyosyu. After the change ParseKind refuses only the List family. CliJob::Build then dispatches per kind to the PrintJob::Receipt, TotalClaim and FaxSender constructors. Because of that, these tests have to move to a kind that is still refused: tcItemList for `pages`, tcCustomerList for `pdf`.

The sheet kinds also bring new mistakes that the error tests should pin down. The first is a total invoice requested for a document that is not in total-claim mode. Build throws NotTotalClaim for that, so I expect "合計請求モード以外" in the message from both `pages` and `pdf`. The second is `--tax` on a non-estimate kind, for example `render tcRyosyu --page 1 --ops --tax exclusive`, which should report "--tax". Each of these cases still has to leave no output file behind. Positive tests that render the new sheets probably belong in a separate test.